Pressing F9 (Continue) on a 3-D set such as the Sierpinsky Cube after its window has been resized gives the wrong picture: the march picks up from cells computed at the old size while the canvas has the new size. Continue should carry on the existing work at the size it was computed at, with the status saying so and pointing to Rebuild for the new size. Any continue that does reach a different size must behave as a clean fresh build, never a mix of old and new.

Today OnBuild measures the view and, for anything but Paint, builds at the measured target size. A kind that continues its march from the last cells, unless m_restart is set, then meets a grid of another size. In the document I plan to ask the fractal whether it ContinuesCells. If it does and the grid size differs from the target, I set the target back to the grid's width and height and give a note that DrawAfterBuild appends to "Ready". I prefer this to silently restarting at the new size because F9 means "go on", and a restart would throw away the march the user asked to extend. Rebuild stays the way to reach the new size.

The document is only one caller of RunBuildSteps, so the build layer needs a guarantee of its own. Probably the fractal's build has to check that the grid matches the target before reusing cells; that still needs a look. The test here pins it down. Sample 5 is continued at 40x30, then continued at 56x42 with m_restart still false, and the result is compared with a fresh 56x42 build. Cell bytes and m_bits must both match. I also count lit cells and require more than a tenth of 56x42, so that two equally empty or black results cannot pass as equal.